The printed fare table, along with its print preview and PDF, gives no sign of what changed when it is handed out for approval after a revision. The application can already compare the table with an older one on screen. The paper copy still shows only the current fares, so the approver has to find the differences alone. While a comparison is open and current, the sheet should show the changed fares, ticket numbers and stop names in a way that stands out. After the table it should name the older table, count the differences, and list the stops that were added and removed.

Today the sheet is built straight from the table. Form1 makes a FareSheet, sets the file name, then either paints it to the printer or passes the table to exportFareSheetPdf, which builds its own sheet. Each Line holds a label, name, ticket and fares, but nothing ties it back to the table's row. That matters because the comparison speaks of rows, so I need to carry a row index on every line to match differences to lines. I also need per-line flags: nameChanged, ticketChanged, and a QBitArray of changed fare columns that stays empty when nothing changed. Keeping these as data on the line lets a test check them without having to read the PDF.

The sheet should accept a TableCompare::Comparison and the older file's name through a markChanges call. I would rather not have the sheet run the comparison itself. The compare panel already holds a current comparison and the old file's name, and the printout should show exactly what the panel shows. A forward declaration of the struct in the header is enough. From the same call the sheet builds its notes. The first is a heading naming the older table, then a count broken down by kind, then a line explaining the marking, then the added stops and the removed stops, each one on its own line. When nothing is marked, notes stays empty.

On the painting side, changed text gets the bold face with an underline. The glyph placer's add has to return the baseline span so an underline can be drawn there. An empty fare that used to hold a value should get only the underline, and I place that one at the rect's right edge. The notes go under the last page's lines when they fit there, otherwise on pages of their own. That means the pagination has to reserve room for them. PDF export needs an overload that takes a prepared sheet, so that its marks survive, and Form1 should gain a single fareSheet() that both printing and PDF export use. It marks changes only while the panel is visible and has a current comparison.

The test should use a compared pair of tables in which one stop is added, one removed, one ticket number changed and one fare changed. It should pin the per-line flags, the exact note lines in their order, and that on a single page the notes appear after the table's last line.